The result codes the program produces live in several places: some in the record layer's own header, some in the converter, with one-off constants such as the backup-name code defined where they are used. Comments in the chunk view's header cite bare numbers like 7104, 7105 and 7106. The converter's explanation of codes covers only some of them. We want every produced code defined once, with a name and a one-sentence meaning, so reports can explain any code they show.

The chunk view describes its failures by raw number. The file comment says chunks beyond the one after the last "do not exist (7105)" and that lengths are checked against D "(7106)". Load and Save carry a trailing note "7104 without one", LocateChunk lists 7104, 7105 and 7106 as outcomes, and ChunkExtent names 7106. The header pulls its codes from records/RecordCodes.h. With all codes moving into one platform-level catalogue that gives each a constant name and a meaning, this header should include platform/ResultCodes.h and refer to kChunkNoTarget, kChunkMissing and kChunkChainBroken by name. Then a reader can search for the constant, and the number is written in one place only. The longer name no longer fits as a trailing comment on Load, so I move the note to a line of its own above Load and Save. Reset ("0 without one") and IsDirty ("false without one") keep their notes as they are.

The other record headers, sources and tests that include RecordCodes.h need the same switch. The converter's MeaningOfCode and kNoBackupName (8001) move into the catalogue, and the local FromWin32 helper gives way to the shared FromWin32Error. Whether RecordCodes.h can then go still needs a look. A test should check that each catalogue entry appears once, that its name starts with 'k' and a capital, that its meaning is a capitalised sentence ending in '.', and that 7104, 7105 and 7106 are among the produced codes it holds. It should also check that codes the catalogue does not hold, including 0, 9999, negative system errors and INT32_MIN, still get a sentence.